The practice's data dictionary (mwddf.add) can still be opened through the ordinary table dataset, and a script can still run arbitrary statements on the dictionary connection. That means edits, deletes or new tables could reach the practice's own data by paths we never meant to support. A run should only ever read the practice's tables, straight from their files. Opening a dictionary table as a table should fail with a clear error that names the dictionary. The error tests should cover this, and should stop leaning on dictionary-backed tables for checks that have nothing to do with the dictionary.

Today `Table::attachTable` has two branches. On a dictionary connection it looks the table name up in `sqlite_master` on the connection's handle. It sets the location to "MWCLA in …mwddf.add", and if the name is missing it throws "The table … does not exist in the data dictionary …". On a folder connection it attaches the table file. The script runner also has a fallback that executes any unrecognised statement on the connection's own handle, and on a dictionary it issues CREATE TABLE there directly. Together these are a full read-write path into the practice's dictionary, and nothing in a run needs it. I am closing that path. Opening a table on a dictionary connection now throws "The tables of the data dictionary are not opened as tables: <path>". Scripts refuse anything but Create Table and EXECUTE PROCEDURE, and refuse new tables on the dictionary.

I could keep the dictionary branch and only block writes by checking in edit, post and delete. That leaves every row-level entry point to guard, and the read side has no user anyway. Refusing at attach time is one check in one place, and the message names the dictionary path. A refusal there covers the row-level writes as well, because no dictionary table can be opened in the first place.

Much of this test file uses `Claims`, which sits on the dictionary connection. The "missing dictionary table" case can no longer happen, because every dictionary table is now refused before any lookup. It becomes a case that opens `Claims(d)` and expects the new message prefixed with "tblMWCLA: " and the `%D/practice/mwddf.add` path. "Unknown field" and "find without an index" were only using `Claims` as a handy table. I am moving them to `PQRSMeasures` on 2016PQRSMeasures.adt. The find error's message changes to carry the file path as the location, where before it said "MWCLA in …". The find key changes to a two-field value matching that table's coding-system/code index.

`connectPathIsFixedWhileConnected` tests connection behaviour, not the dictionary. It can use `connKestrowan` with `m_folder` and `PQRSMeasures`. It should keep the same checks: setting a new path while connected raises an error, disconnecting deactivates the dataset, and the path then sticks.

In `dictionaryIsNeverWritten_data`, the "edit a row" and "delete a row" cases would now fail at `open()`, the same way as the append case. They no longer test anything different, so I am dropping them. The append case probably still holds, since open throws before anything touches the file, but I should check how that test judges success. The "delete statement" case goes through `SqlScript` and should now hit the new script refusal, which is worth a look too. `walDictionaryIsReadWritingNothing` still has to read a row to show that reading a WAL-mode dictionary writes nothing. Without `Claims`, I will connect and prepare a SELECT of "Insurance Carrier 1" for claim 10 directly on `connMedisoft->handle()`, using the `SqliteUtil` helpers, so the test needs that header.

The tests should pin down the exact new dictionary message and path. The moved index error should keep naming the table file. The connect-path rules must still hold on a folder connection. The script-side refusal of stray statements is covered by the script tests.